Unit suffixes don't work on hexadecimal, binary or octal literals. Writing 0x1k or 0b11k should mean the whole literal scaled by the unit (0x1k is 1000, 0x10K is 16384), but today the suffix attaches only to the digits after the radix letter, so the expression is split wrongly. Decimal numbers already support suffixes, and radix literals should behave the same way. Digits a radix cannot hold, such as 0b12k or 0o78k, should still be rejected, not quietly accepted. Existing rewrites of forms like 10x1k and 1.0b1k must not change.

The prepass in wrap_unit_numbers scans each number and wraps it in parentheses when a unit letter follows. A radix literal is read only as the decimal '0', plus any white space and sign taken before it. The scan then stops at the radix letter and picks up again at the digits after it. So in 0x1k the unit binds to 1, and the text becomes 0x(1k) instead of (0x1k). The fix is to recognise, right after the scan, that the '0' begins a radix literal, and to move the end of the number past the letter and its digits before checking for a unit letter.

The '0' only counts as a literal start if the number is just that '0', or a sign followed by '0', and no digit comes directly before it. That is the same test the 'x' rewrite uses, so 10x1k still becomes 10*(1k) and 1.0b1k becomes 1.0b(1k). Checking the character before the '0' has a catch. When the '0' sits at the start of the unread text, the character before it has already been consumed, and the memmove may have overwritten it. So wrap_state has to remember the last character it consumed in copy and wrap, starting as '\0', and prepare_expression sets it up. I take digits as far as any hex digit goes, whatever the radix. That keeps the rewrite simple and leaves validation to the evaluator: 0b12k becomes (0b12k), which the evaluator rejects as two numbers stuck together, rather than the rewrite splitting the digits in some other way.

Tests should check the rewritten text for upper- and lower-case radix letters, signed literals (1+0x1k becomes 1(+0x1k)), literals inside parentheses and after operators, 0xk with no digits, a doubled unit in 0x1kk, and 0x1Pi staying unchanged. They should check the values 1000, 16384, 3000, 15000, a reciprocal and a negated product. Failures should cover 0b12k and 0o78k.